Syncing token accounts still asks the RPC node for each mint's supply with getTokenSupply, once per mint for the whole sync. The rows we store take their symbol and decimals from the register, so these calls add nothing. They cost RPC quota and time, and they are one more way for a sync to fail. A sync should make only the account-list requests, with the stored rows unchanged.

Today a sync reads the register once and then reads each mint's supply once for the whole run, even across many wallets. The many-wallets test pins this down by expecting one getTokenSupply call per mint. The rows themselves get their symbol and decimals from the register, and the jsonParsed account data probably carries decimals as well. So the supply lookup seems to be left over from when decimals came from the mint. I'm dropping the supply step entirely. Caching it better would keep a call that nothing needs. I still need to check that nothing else in the sync path reads the supply result, such as a fallback for mints missing from the register. If something does, that case needs a decision before I remove it.

The tests should pin the new request count exactly. For one owner, the sync makes two calls in total, the two getTokenAccountsByOwner lists (one per program, both with jsonParsed and finalized), and nothing more. In the many-wallets test the getTokenSupply count becomes zero, and its comment should say the register is read once and no supply at all. The stored rows and the per-wallet warnings, in wallet-row order, must stay exactly as expected. A wallet that fails after its first list still counts one call.